When I type or paste into one of the URL list editors and a new line appears, the line-number gutter beside it does not keep up with the cursor. The numbers get added, but the gutter stays at its old scroll position. It only catches up on the next cursor move. This happens at the end of a long list, where the highlighted number drifts out of view. The gutter should always show, and scroll to, the number of the editor's current screen line, including right after the text grows or shrinks.

There are two slots for each editor and gutter pair. `showHanghao` keeps the number of lines in the gutter document equal to the editor's `lineCount()`. It appends the missing numbers with `numberLines`, or trims the tail after the last kept block. If the counts already match, it returns early. `getCurrentHanghao` maps the editor's cursor to a visual line. It takes the block's `firstLineNumber()` and adds the `QTextLine` index from the block layout for the cursor's position in the block. It then puts the gutter's cursor on that numbered block, which scrolls it into view. If the gutter has no such block yet, it just returns.

The trouble is ordering. The editor can report its new cursor position before its new text, so `getCurrentHanghao` runs while the gutter is still one or more numbers short. `findBlockByNumber(line)` then comes back invalid and the follow does nothing. After that, `showHanghao` adds the numbers but never moves the gutter cursor. The gutter is left behind until some later cursor move happens. The early return also means that a text change with an unchanged line count never re-syncs the gutter either.

The fix I prefer is to have the gutter follow the cursor in both places. I'll move the cursor-to-gutter mapping into a helper in the anonymous namespace that takes the editor and the gutter. `getCurrentHanghao` becomes a one-line call that picks the pair from the sender's object name, as it does now. `showHanghao` calls the helper after any resync. For that, its early return becomes an `if (wanted != shown)` block, and the follow runs every time. I'd rather not try to reorder the signal connections or delay the cursor slot with a queued call. Reordering depends on the order in which Qt emits the signals. A queued call adds an extra event-loop hop and can still race with layout. Calling the follow again once the numbers exist is simple and doesn't depend on order.

Edge cases: when the line count shrinks, the cursor's line may briefly point past the gutter's end. The invalid-block guard still returns quietly, and the next call fixes it. An empty editor still gives line 0. Wrapped lines depend on the layout being valid, and I keep that check. Setting the gutter cursor on every text change is cheap. It may cause a small scroll even when the count is unchanged, but that is the wanted behaviour. I should probably check that setting the gutter's cursor doesn't feed back into any slot wired to the gutter.

A test should type Enter at the end of a list longer than the view and assert that the gutter's cursor block number equals the editor's visual line. It should also check that the gutter's vertical scroll shows it. A second case is deleting lines so the count drops, with the gutter cursor still valid. A third is soft-wrapped text, where the visual line index must include the wrapped line.